When a round of DDNS updates finishes, its log lines and console statuses sit until the gather window runs out. Only then does the service's thread wake to hand them on. They should go on as soon as the round's last update is done, with no extra wake-up for nothing.

Right now the service gives the log and the outlet a runner that calls loop.PostAfter(delay, task) and returns nothing. A batch's hand-over therefore always fires on the loop's thread after kGatherWindow, even when the work that made the items has already ended. I want the DDNS pool to tell me when it drains. I'll set a drain observer on ddnsPool_ before Start(2) that calls log_.AppendWaiting() and outlet_.HandOnWaiting(), so the lines leave from the thread that finished the round. Flushing early still leaves the delayed hand-over armed, though, and the loop would wake for it anyway.

For that reason the runner now returns a canceller that captures the id from PostAfter and calls loop.CancelDelayed(id). The Gatherer keeps it and runs it when an explicit Flush comes first. This needs the DelayedRunner signature to change, and also PostAfter's return type along with the EventLoop's cancellation. An id of 0, used when there is no kernel timer, simply cannot be cancelled. Tests should pin down that a cancelled task never runs and that the alarm stops waking the loop for it.